Hosted controls, such as in-place COM/ActiveX objects, have no way to see keystrokes and other messages before the application's message loop acts on them. OnMessage serves only one handler, and hints, key and dialog-key processing can consume a message first. We want a way for several parties to intercept loop messages first and mark them handled, so hosted objects receive their accelerators and navigation keys.

Today ProcessMessage sets up the dispatch-depth guard, then gives the single OnMessage event the first look. After that come IsHintMsg, IsKeyMsg and IsDlgMsg, and only then TranslateMessage and dispatch. A hosted control that needs to offer keys to its in-place object before dialog navigation eats them can only take over OnMessage, and that collides with the application's own use of it. The application already keeps a list of window hooks, HookMainWindow and UnhookMainWindow, so I'll mirror that shape for the loop. I'll add a TLoopHook event type taking MSG&, a vector of them, and hook and unhook methods that ignore empty hooks and remove by equality.

The hooks run first, inside the depth guard, and a true result returns at once. A hook may unhook itself or another while it runs. So I iterate over a copy, and before each call I check that the hook is still registered, which skips any hook removed mid-pass. A test should pin down several things: hooks run before OnMessage, a true result stops the rest of the handling, removal during a pass is respected, and unhooking a hook that isn't there does nothing.